When a batch conversion runs with progress shown, the file size of every model is looked up before the first one converts. On a folder of around 100,000 models that delays the start. Progress should begin at once, with the time left estimated without knowing the sizes in advance.

Right now progressText takes both bytesDone and bytesTotal. It estimates the time left as the bytes still to read (bytesTotal minus the smaller of bytesDone and bytesTotal) divided by the rate so far. bytesTotal is the sum of every model's size, and the search collects those sizes while it walks the tree, so each file is looked at before any conversion starts. The plan is to stop collecting sizes up front. A worker can read a model's size when it takes the model, and only while progress is shown. The time left then comes from the pace in models: elapsed seconds divided by done, times total minus done.

This drops the bytesTotal parameter and the include of algorithm, since std::min goes away. The header comment and both callers in convertAll need updating. The guard becomes done > 0 and seconds > 0, so the start still shows "?:?? left". The MB/s figure stays based on bytesDone. A test should check that no estimate appears at zero done. It should also check, for example, that 1 done of 3 after 10 seconds gives 20 seconds left.